When a state synchronisation hands a slice over to a replica, the destination tracks the buckets it has restored. It reports SUCCESS only once every bucket has arrived. If the connection breaks after the first bucket is read but before the rest are, the destination just keeps waiting. Nothing ever reports FAILED, and the slice sits with an incomplete state. The destination should give up on a synchronisation whose remaining buckets do not arrive within the usual reply wait. It should report FAILED with a reason that names the missing buckets, and a bucket that arrives late should not complete it afterwards.

Today the destination side records each restored bucket in `restoredBuckets`, a map from (slice uid, synchronisation token) to a set of bucket indexes. An entry is cleared only when the last bucket is checked. The handshake timer, driven through `expireWaitingSyncs`, only looks at `transactionIdDelayedCheckpointRequestsMap`, the source-side handshakes waiting for a reply or a catch-up. So a destination that got bucket 0 and then lost the connection holds its entry forever. No report is ever made, and the layer never learns the slice is without a complete state.

The fix has to use a clock measured from the first bucket, so I am changing the map's value into a small struct `ArrivingState`. It holds the bucket set plus `firstMicros`, a StopWatch timestamp taken when the entry is created. `updateState` uses `emplace`, so only the first bucket sets the time and later ones just insert their index. I considered a separate timer per arriving synchronisation, but the handshake timer already runs every second under the slice lock's read side and calls `expireWaitingSyncs`. Extending that function to sweep `restoredBuckets` as well keeps one timer and one locking discipline. The sweep collects the expired entries under `restoredBucketsLock`, erases them, and calls `layer->stateSyncFailed` only after releasing the spin lock. The return value becomes true if either map still has entries, so the timer keeps rearming while a destination waits. I will reuse `kReplyWaitMicros` as the limit rather than add a new constant.

The timer is currently made lazily in `armHandshakeTimer`, and only by the source's first handshake. On a pure destination it may never exist, so `updateState` has to arm it when a new arriving entry is created. There is no need to arm it when the first bucket that comes is also the last index (`bucketCount - 1`). Arming from two paths means `self` and `handshakeTimer` can be initialised concurrently. That is why I am guarding both with a new `handshakeTimerLock` and copying the weak pointer inside the guard. Both callers hold the slice lock, so the layer stays alive while the timer is set up. The declarations get the matching `EXCLUDES` annotations; `expireWaitingSyncs` now also excludes `restoredBucketsLock`.

The failure reason should say which buckets are missing. For that I am adding `missingBuckets`, which lists the layer's bucket indexes not in the restored set, comma-separated. The reason then reads "the state of bucket(s) … never arrived within N s of the first", with N taken from `kReplyWaitMicros` in seconds.

One edge case matters. A bucket that arrives after the entry was swept creates a fresh entry with a new first time, and it must not produce a completion. Only one of the two buckets is in that fresh entry, so it stays incomplete. It will probably be failed again by a later sweep rather than succeed. Another case: the comparison is `nowMicros - firstMicros < kReplyWaitMicros` to keep waiting, so expiry happens at exactly the wait or later.

The test should feed bucket 0 through a `RecoveryHandlerSliceReplica`. It then checks that `expireWaitingSyncs` at the start time returns true with no failures, and that one well past the reply wait returns false. That second call should record exactly one failure for (82, 2), whose reason starts with "the state of bucket(s) 1 never arrived within 10 s". A late bucket 1 should then yield no completion, and I expect a second failure to show up, which the test should check too.